When a configuration leaves out a key, the Polywend app falls back on names written directly into its constructor: the output directory, the skill file, the backup model. The bundled default YAML template holds its own values for the same keys, and the two can drift apart. Missing keys should take their values from that template, so there is one place to keep them, the same as in the other apps.

Today the constructor calls fileIO::text_setting with literal fallbacks: "./polywend-gen" for output_dir and "_agy/skill/polywend-expert.yaml" for skill_path. It uses frame::default_model_of(config) for the default model and hands frame::backup_model_of a literal "gemini-3.5-flash-l". Those literals repeat what DEFAULT_YAML_CONTENT probably already says, and nothing keeps them in step. I will build a frame::Settings from config and the template, as the Flowkin, Krestel and Sendrift constructors do, and read output_dir, skill_path and the default model through it.

Two values need care. goal_path keeps its literal fallback. The goal of the function the user picks replaces it before any agent reads it, and a configuration without the key has always read that name, so taking the template's goal would change nothing useful and could mislead. For the backup model, the template likely holds a list, but a configuration that names no backup has always produced a single name. So I pass only the first template entry into backup_model_of, not the whole list, and leave a short comment on both choices.

A test should build the app from an empty config. It should check that output_dir, skill_path and the default model match the template, that goal_path is still "_agy/goal/polywend-goal.yaml", and that backup_model is one scalar equal to the template's first backup entry.